The Python and R `project` fronts and the command line each repeat the same work: read every row, project the stands that read cleanly, map results back to input rows, and name the output columns. The copies have already drifted. The bindings pass an engine's reason for a stand through bare, without the row and column the command line puts in front. All fronts should report located statuses the same way.

Today each binding reads rows with `read_stand`, keeps a `result_of` index from input row to projected stand, calls `project_inventory`, and then fills unread rows with `kNone` or `NA_REAL` and their read status. The ten output keys are spelled out in the Python, R and CLI code. An engine reason such as one from `check_stand` reaches Python and R users without a location. The CLI has its own `locate_column`, which only prefixes a reason whose leading field is an inventory column name. I will put one routine in the engine that takes a read callback and a place callback and returns one `ProjectedStand` per input row, in order. A row that fails to read gets `empty_result(why)`; an engine status other than "ok" goes through `place`. That also means moving `locate_column` into the engine over `InventoryRow`, and sharing the key list through `projection_keys`.

Edge cases follow. `empty_result` has to fill the numbers with the engine's none value, which the Python side probably relies on now that it copies fields directly. In R, the absent numbers of a row that is not "ok" must become NA, while a NaN the model gives for an ok row stays NaN. The merchantable volume must be NA when no limit is set. The CLI still drops that column without a limit. Tests should pin that a failed read keeps its status, that an engine reason gets located in Python and R, and that output order matches input order.